With the driver's option 1054 set, a forward-only SELECT should also bring back the key columns of its tables, even when its select list leaves them out. Today the statement runs exactly as written, so whatever relies on those keys afterwards has nothing to go on. A select list the catalog cannot make sense of should still run unchanged.

The header already declares the layer's select-list helpers, such as SCS_DescribeSelectNames and SCS_SelectNamesFree, and the implementation file already has IsKey to tell whether a described column is a key. Nothing, though, rewrites a forward-only SELECT's text at prepare. I mean to declare SCS_SelectListAddKeys(IngStmt*, const char* text). It appends the missing key columns to the select list, spelling out a wildcard first, and prepares the extended text on the statement in place of the original. It returns 0 or a code. The catalog work goes through a SelectLook record plus LookUp, which resolves the tables, select columns and key columns through an auxiliary statement. Only a plain SELECT is considered: a UNION or a failed analysis makes LookUp return false.

I am choosing to leave an unresolvable select list as written rather than fail the prepare. The option should never break a statement that works without it. For the same reason the look-ups' diagnostics are cleared from the auxiliary statement, so the application does not see errors its statement never raised. There are edge cases to watch. A table with no keys leaves keysKnown false. In a join, an unqualified column can only be placed by reading the tables' columns. A key that is already selected must not be added a second time. Tests should cover a key already in the list, a wildcard, a two-table join, and a UNION or unreadable list passing through unchanged.